When the data folder's lock is taken, the program deletes any file beside the data file named "data.enc." plus six characters if it is older than the lock. It treats these as leftovers of a killed save. A user's own copy such as "data.enc.2024Q1" or "data.enc.a1B2c3" matches that pattern and is silently deleted. Meanwhile, a save killed at some other point can leave a file the clean-up never recognises. Only files a save itself could have made should go, and only when the process that made them has ended. Everything the user names should stay.

Right now `lockTaken` records the lock file's modification time and hands the folder and that time to `LeftoverTemporaries::removeIn`. The test pins the resulting rule. "data.enc.a1B2c3" from an hour ago disappears. A newer "data.enc.Zz9zZz", the five-character "data.enc.abcde", "data.enc.lock1" and "notes.txt.a1B2c3" all stay. So the only thing separating a leftover from a backup is the shape of its name: the data file's name, a dot, and six characters. Any six-character suffix a person chooses gets the same treatment, which is exactly how backups go missing.

The fix is to make a save's temporaries carry a name nobody else would pick, and to tie it to the process that made them. `SaveTemporaries::stagingPath(target, pid)` gives the staging name. Judging by the other-file case in the test, it looks like ".notes.txt.varnook-save-<pid>". A leftover is then either that name alone, for a save killed between its two renames, or that name plus a dot and six random characters, for one killed while writing. `SaveTemporaries::makerOf` reads the pid back out of a file name, and `removeLeftovers` only deletes a file whose maker has ended. A pid-free marker with a time check alone would be simpler. But then a save still running in another process could lose its file whenever the lock time and the file times happen to cross, so I keep both the time check and the liveness check. `lockTaken` now resolves the data file's target first with `resolvedTarget`, so a linked data file is cleaned beside its real location. The other test files cover the symlink case, the CLI import and export paths, and `lockFolderOrTell`.

For this test, the leftover names should come from `stagingPath` rather than being spelled out. That way the test follows whatever naming the helper settles on. I need a pid known to have ended, which the shared helper `endedProcessId` presumably provides; I check it is positive before trusting it. I also need one known to be running, and I use 1, which probably always exists on the platforms the tests run on.

The cases to pin down are these. Four user backups, including one with exactly the old six-character shape, all survive. An ended process's leftovers go, both the suffixed one and the bare staging name. A running process's leftover stays even though it is old. An ended process's leftover newer than the lock stays. A leftover built for "notes.txt" rather than "data.enc" stays, so the clean-up stays confined to the data file's own names. The `make` lambda has to take a `QString` now that names are computed.

Since the new names start with a dot, directory order no longer obviously matches the order I'd write the list in. So I sort both the actual entries and the expected list before comparing, rather than assuming `folderEntries` returns them sorted. "data.enc.lock" must still be the only file the lock itself adds.